Throughout the control framework, code that needs to know whether a TControl is a windowed control does it with dynamic_cast to TWinControl. This happens in destruction, handle creation, hit testing, painting, focus tracking, tab order and the accessibility layer. Some of these run on hot paths such as painting, hit testing and accessibility queries. The question "is this control windowed, and if so give it to me as one" should be answered cheaply and in one consistent way. It should not depend on RTTI. The behaviour for every caller must stay exactly as it is now.

Today TWinControl's destructor, CreateHandle, ControlAtPos, PaintTo, PaintControls and PaintHandler all test each child with dynamic_cast<TWinControl*>. The same test appears in the accessibility helpers: HasKeyboardFocus, AccessibleChildren, NotifyAccessible, Describe, get_accChild, get_accFocus, accLocation and accHitTest. It also appears in the tab-stop Collect routine and in TControl::RootControl. Every use asks the same yes/no question and wants either the downcast pointer or null. The hierarchy already has a single split, windowed versus windowless, at TWinControl. So a RTTI lookup per child, per paint pass or per hit test costs more than it needs to, and it ties the framework to RTTI being enabled.

I'll put a pair of virtual accessors on TControl, one non-const and one const, that return null. TWinControl overrides both to return this. I could add a stored flag or a style bit instead, but then a subclass could set it wrongly, and the cast would still need a static_cast next to it. A virtual that returns the typed pointer keeps each call site as a single expression, just like the old cast. It needs no extra state and cannot disagree with the actual type. Having the const overload lets HasKeyboardFocus and NotifyAccessible keep taking const TControl& without const_cast. RootControl already const_casts this and can simply call the non-const overload.

I need to think about destruction. In ~TWinControl, the children are asked for their windowed form while the parent's own destructor runs. The call goes to each child, which is still fully alive, so the virtual resolves to the child's dynamic type just as dynamic_cast did. If something called it on a TWinControl from inside ~TControl, it would now return null. But dynamic_cast during base destruction also reports the base type, so nothing changes there. Any subclass deeper than TWinControl inherits the override automatically.

Every dynamic_cast<TWinControl*> in the project has to be swapped. I should grep afterwards, because other files may still carry the cast. Tests should pin down several things. A plain TControl answers null and a TWinControl, or a subclass of it, answers itself, through both const and non-const references. ControlAtPos should still skip windowed children. AccessibleChildren should still place windowed children before windowless ones, and RootControl on a parentless TWinControl should return that control.